After the direction-set polish in an LM refinement stage, the final Levenberg-Marquardt solve always runs, even when the polish barely moved R2. That means the solver already stopped at the minimum, so the extra solve is wasted work and clutters the console. Skip it when the polish's gain is negligible, and say so on the console line that normally reports it.

In RunLmStage, when polish_tol is positive and R2 is finite, the code runs Fit as a direction-set polish and copies polish.R2_after into summary.R2_after. It then always calls FitLm with FinalLmOptions and prints "Levenberg-Marquardt from the polished point: " with the iteration count and reason. The final solve is there to walk from the bottom of a valley the polish found down to the exact minimum. If the polish found no valley, the solver had already converged and the final solve adds nothing.

I plan to compute the gain as the R2 before the polish minus the R2 after it, and compare it with a relative threshold, kLmFinalMinGain = 1e-5, times the pre-polish R2 (post-polish R2 plus the gain). A relative test suits here because R2 scales differently from model to model. I'll negate a greater-than test so that a NaN gain also skips the solve, and print "not run" and the "After refinement" line before returning early. The header comment for RunLmStage needs to document the new line. I'm also fixing the FirstLmOptions comment to say that the hexode's solve is the one that does not converge within 500 iterations. Tests should cover both branches: a tiny gain returns the polished R2 without a final solve, and a gain just above the threshold still runs it.